When a browser page floods the Editor with filter and create-rule requests, each request is queued separately on the window's event loop. If the window is busy or waiting behind a prompt, these pile up without limit. The window should hold only a bounded amount of pending page requests, keep the newest filter, and process what waits in a single pass once it can.

Right now each server notification (OnClientJoined, OnApplyFilter, OnCreateRule) runs on a server thread. It copies the session id, and for filters and rules the text, into a lambda and posts it with CallAfter. A page sending thousands of apply_filter and create_rule messages therefore puts thousands of calls into the window's event queue. The model's RunOrDefer then holds each one until it may run. Nothing caps this. I want all three notifications to go through one helper, PostPageEvent. It pushes the event into the model's PageEventQueue, which is bounded per session. It calls CallAfter only when Push returns true, meaning no run is already pending, so at most one call waits in the window's events. On the UI thread, RunPageEvents takes the whole batch inside RunOrDefer and dispatches it to the existing handlers. Taking the batch only when it can run keeps the queue itself from growing behind a prompt.

I keep the per-event handlers instead of folding everything into the view. The queue decides what to drop; the view keeps its null checks for session and text. The tests should pin down several things. Many pushes should cause a single post. Waiting stays within kMaxWaitingPerSession. Dropped covers the rest. The newest filter survives. One run leaves the queue empty.